The tests that build address-book files byte for byte each do it their own way. Some call the static builders on the test environment, and one test file has its own local fixedBook, textLine and textBook. The postal-code command test is one of the files using the environment's record and records builders. The way a fixed-length record or a delimited text line is laid out should be defined once and shared by every test, so a change to the format means one edit. The tests must still pin the exact same bytes.

Right now the postal-code test writes its books with TestEnv::records and builds the single corrected record with TestEnv::record. It then patches 40 bytes at offset 2 * 239 + 54, which is the address field of the third record, and compares the whole file. The exchange-commands tests and the append-records tests also call the TestEnv builders. The list-lab tests keep private fixedBook, textLine and textBook helpers layered over TestEnv::record and TestEnv::line. So there are two names for the same job, and it depends on which file you are reading.

I want a small shared support header, support/books.h. It will hold fixedRecord, fixedBook (taking a list of field lists), textLine and delimitedBook, and every test that needs book bytes will include it. In this file that means adding the include and switching the three call sites to fixedBook and fixedRecord. Everything else stays as it is: the field values, the .mid(54, 40) slice and the offset arithmetic. The list-lab file keeps its fields() generator. It now returns rows through numbered(n) and hands them to the shared fixedBook or delimitedBook instead of building bytes itself.

I don't need new assertions here. The existing byte-for-byte QCOMPARE calls on file contents are the check. If the shared fixedBook or fixedRecord differs in any way from the old builders, in padding, record length or encoding, these comparisons fail. So does the short-last-record case in the append tests. Whether the TestEnv builders can be dropped afterwards still needs a look across the other test files.